LSQR stops a well-posed least-squares solve too early when the matrix is small in scale. It reports the system solved while the residual is still large. A system scaled by any factor should stop like the unscaled one, after the same iterations with the same outcome, and every reported success should be a genuine least-squares solution.

At the top of each iteration, RunLSQR checks whether the bidiagonalisation has broken down. It compares bd.alpha * bd.beta against kZeroTolerance as an absolute number. Alpha and beta both grow with the operator's scale, so a matrix scaled down far enough pushes the product under the tolerance within a few steps. The loop then prints "alpha * beta test failed." and stops with ITERATIVE_SOLVED, even though nothing has converged.

I'll make the check relative. The product counts as negligible when it is below kZeroTolerance * A_bar², using e.A_bar, the operator norm estimate LSQR already keeps. An exact zero still ends the solve. That covers the start, before any step has estimated A_bar and the estimate is probably still zero, which makes the relative bound vacuous. Scaling by a power of two changes no rounding, so a test should run a conditioned system at 2⁻⁷⁰, 2⁻⁴⁰ and 2⁴⁰. It should require the same termination and iteration count as the unscaled run, and for each success a small Aᵀr against ‖A‖‖b‖.